Several tests read raw bytes at fixed offsets from the table files they produce, such as CROSS.005, MATR and LKNOTENR. The same layout detail is checked in more than one place. Each byte layout should be pinned down once, so that a change to the record layout does not break a scatter of unrelated tests.

The CLI load test, AnEmptyPositionGetsTheDefaultTablesAndEndAddsNoEchoFile, reads CROSS.005 after "load". It asserts a size of 142 and checks a float at offset 2 + 84. Three TableLogic tests do similar work. They memcpy a modulus from MATR and an area from CROSS at offset 2 + 100, read a givenV byte from LKNOTENR by index, and some also check the count in byte 0. Each of these tests is really about something else: which files load creates, whether rows round-trip, and which section rows count. The byte checks repeat layout knowledge.

My plan is to drop the offset reads. In the CLI test I keep only the file list, with a comment pointing to the start-up test. In the TableLogic tests I keep a single size check built from sizeof of the record type. That still catches a wrong row count without tying these tests to field offsets. I still need to confirm that the start-up test and the record-layout tests really assert these values, the 0.2 float in CROSS, the modulus, the area and givenV, so the coverage moves and is not lost.